In horizon mode, a ring piece that winds around a pole cannot close on its first point and still step the short way around. Its closing longitude lands a whole number of turns from where it began. This is documented nowhere, and the header also promises area preservation even for self-crossing rings. The documented contract should match what callers actually get.

Today the header says that a piece's first longitude lies within lon0 +- 180 and that the rest follow continuously. It also says that pieces keep the ring's spherical area, with no exception. In HorizonClipper::end_piece, the ring is closed by repeating the first point with its longitude unrolled by a whole number of turns. So a piece around a pole ends 360·k away, which is the same point on the globe. Its winding area, computed on the unrolled longitudes, then no longer reflects the real hole/outer sense, so ORDANE_PART_HOLE is not meaningful there.

I am documenting both facts rather than forcing the last point back to x0. Forcing it back would break the short-step continuity that the orthographic view relies on.

There is a second caveat. For a self-crossing ring, the antimeridian guarantee is only that pieces stay within lon0 +- 180. Their shape is not defined.

The fuzzer and the countries test should pin down two things. First, a ring's closing longitude is an integral number of turns from its start in horizon mode and exactly equal otherwise. Second, steps stay within 180 degrees, except on a ring's closing edge in the fuzzer.